The start-up benchmark still builds and shows the old form class through its old initialiser. The app's main window is now a different class. The benchmark should open the real main window, so the time to first show and the resident memory measure what users actually get.

Today the Snipora branch of this benchmark includes app/form1.h. It builds a Form1 on the heap from realHost.host() and calls Form_Initialize. It then queues report on a zero-delay QTimer so the report runs on the first event-loop pass after the window is shown. The rest of the project now centres on MainWindow in app/main_window.h. That window carries the waveform view and a peak computer, so a figure taken from the old form would miss that cost or simply stop compiling. I will build snipora::MainWindow with the same host and call its start().

I keep the heap allocation without a delete. The window lives until QApplication::exec returns, and the two bare-window branches stay as they are. I still need to confirm that start() shows the window synchronously, as Form_Initialize probably did. Otherwise the zero-delay timer could report before the first show. A check should confirm that the benchmark builds and that report runs once, after the main window is visible.